When the program finds its backups folder, or the folder where a restore keeps the copy it replaces, it should make sure other users on the machine cannot read it. Today a folder that already exists with wider permissions, such as 0755 or 0777, probably stays that way, so others can list and open the database copies inside it. Such a folder should be narrowed to its owner only. Whatever access the owner has should stay as it is.

An existing test already says every copy, and the folder it lands in, belongs to the owner from its first byte. That covers folders the program creates itself. A folder that was already there, for instance from an older install or one the operator made, probably keeps whatever mode it had. The fix is to narrow the folder each time it is used. That means in BackupFolder, when the entries look the folder up, and in RestoreDatabase, for the folder it keeps the replaced copy in. The narrowing only clears the group and other bits and keeps the owner's bits. Setting 0700 outright would be the obvious shortcut, but it would give write access to a folder the owner deliberately made 0500. Refusing to work with a wide folder would be harsher than needed. The edge cases matter: 0711 and 0701 allow only traversal, yet they are still narrowed to 0700, and 0700 stays untouched. If the chmod fails, for example on a folder the user does not own, the backup should probably go ahead anyway rather than fail.

The test walks a table of starting modes for both folders. It checks that BackupFolder(program.folder()) still returns program.backups(). When the owner can write, it runs BackupDatabase and then RestoreDatabase with the kept folder, so both code paths get a chance to narrow. Afterwards it asserts each folder's mode, with the starting mode traced in octal so a failure names the case.